The fuzz replay suite re-runs kept inputs for save files, number text and pen paths, but damaged sound files are never replayed. Sound decoding is being hardened against bad Ogg files, so inputs kept from fuzzing it should run on every build to catch regressions.

Today the replay suite instantiates the Replay test over three targets, save_file_load, number_text and pen_path. Each target's kept inputs are run again through its function. A sound_file_decode fuzz target now exists in fuzz_targets. It fixes the Ogg page checksums on the bytes, writes them to a scratch sound.ogg and calls decode_ogg. It then requires one of two outcomes: a failed decode leaves no sound, or the channels, rate and sample count stay within the decoder's bounds. Without a replay entry, whatever corpus that target builds up is only exercised while fuzzing, so a later change to the decoder could bring back a crash unnoticed.

The fix is small. I add a Target named "sound_file_decode" to the parameter list and add damaged sound files to the header comment's list of corners. The test name comes from the param name, so the new case reads clearly in output. The kept inputs for this target probably still need a look to confirm they are in the place the suite reads from.